The test OfTheTwoFirstRequestsOnlyTheSecondReplyShows is flaky. When two stock-list requests are in flight, they can reach the test service in either order, so the held "OLD" reply sometimes goes to the newer request. The test should reliably check that a stale first reply never overwrites the newer list.

Right now the test queues a held "OLD" page and then an immediate "NEW" page for GET /api/stocks, and then calls openStockList(). That opening probably sets off two requests close together: the list holder's own first load and the page's first-frame refresh. Nothing fixes which of them the service sees first. The test assumes the held reply belongs to the older request, but sometimes the refresh arrives first and gets the held "OLD" reply. Then the scenario is reversed and the assertions about which reply shows become unreliable.

I'd rather not change production ordering or add sequencing hooks just for a test. Instead I'll make the test set the order itself. It calls list() first so the holder starts its load, then uses waitFor until service.requestCount() is at least 1, and only after that calls openStockList(). The first request is then known to have taken the held reply. The later refresh gets "NEW". The existing checks stay as they are: one item, not loading, then release the gate and confirm the stale reply is ignored. I'll add a short comment explaining the ordering.